The library tree view exposes its internal state as public fields. The main window, the tests and possibly other callers read and write the tree model pointer, the top node, the display mode, the details page and the size totals directly. The "Add album" command even works by planting a node in the view's context-menu field before calling the popup handler. Any caller can leave the view inconsistent, and one test fakes a marked total instead of marking a song. The view's state should be private, reachable only through narrow read access and deliberate setters. Popup commands should say which node they act on.

Right now every data member of STreeView sits above the private label: m_nDisplayMode, m_pTree, m_pDataPage, m_itemContext, m_itemTop, m_strScratch and the three size counters. Only the helper methods are private. CMainFrame assigns m_pDataPage, reads m_pTree and m_itemTop, and checks m_nDisplayMode for the View menu. The scan and selection tests do the same. The worst case is OnNewAlbum. It copies the current selection into m_treeView.m_itemContext and then calls OnPopupCommand(ID_ADD_ALBUM). That works only because OnPopupCommand reads the node from that field, so the field is really a hidden parameter.

The fix that touches least is to move the private label up so it covers the fields, and add accessors for what outsiders truly need. They need the model through Tree(), the top node through Top(), the display mode with a getter and a setter, and the data page through a setter only. The three sizes get getters only. Nobody outside should set the sizes. SetDisplayMode stays public because the scan tests switch to file-name mode before a Refresh. I'll note in the comment that it is meant for before a Refresh, and that the View commands switch it afterwards. I could add a friend declaration for tests instead, but that would keep the leak.

For the context menu I won't add a setter for m_itemContext. OnPopupCommand and BuildContextMenu will take the node as an argument. A null node means empty space, which is the whole library. m_itemContext then stays only as the node of the right-click in progress, set by OnRButtonDown and consumed by OnRButtonUp. OnRButtonUp builds the menu for it and passes it on when a command is picked. OnNewAlbum just passes Item(Tree()->GetSelection()). BuildContextMenu only inspects the node, so it can be const. I need to check that the null case is handled the same way whether the node arrives from a right-click on empty space or from an empty selection.

While I'm here, several readers never modify the view: GetNodeName, FindChildNode, GetNodeSize, SongPath and Item. They should be const so BuildContextMenu can call them. GetNodeName is probably non-const because it writes into m_strScratch. If so, it should build a local GString instead, and the member can go. I still need to grep for any other use of m_strScratch before dropping it. Each of these bodies has to be checked for hidden writes through members before I add const.

Other files follow. CMainFrame moves to SetDataPage, Tree(), Top() and DisplayMode(), and OnNewAlbum calls the two-argument OnPopupCommand. The scan and selection tests switch to the accessors. The plugin dialogs and CNodeDeleter receive the view and the top node; they probably reach into the fields too and need a look. The compiler will flag every leftover access once the fields are private.

For tests, SizesAndTheMarkedTotal currently sets m_nMarkedSize by hand and fires OnMarkChanged. That can't compile any more, and it never tested the real path anyway. It should Ctrl+click a song through OnLButtonDown(true, ...). Then it should check that the details page shows the selection size with the marked total in brackets, and that MarkedSize() equals the song's byte count. The library-size tests should still prove that LibrarySize() stays -1 until the top node is selected, and that SelectionSize() follows a rescan. A test of "Add album" from the main window would pin down that the selection node reaches OnPopupCommand.